Inverting colours on a large picture is slower than it needs to be. The output buffer is pulled through the cache even though every byte of it is about to be overwritten. Large inversions should write their output directly to memory. Inverting in place must still give exactly 255 minus each byte.

Today InvertColours runs a plain byte loop that writes 255 - src[i] into dst. For a big picture, each store first reads the destination line into the cache, and that read is wasted work. I want an AVX-512BW route for counts at or above StreamingBytes(). It should handle the bytes one at a time until dst reaches a 64-byte line boundary. Then it XORs whole lines with all-ones and writes them with non-temporal stores, prefetching the source ahead. It finishes with an sfence and returns how far it got, and the existing scalar loop takes the tail. I prefer this to reusing a lookup-table path, because inversion is a single XOR and tables gain nothing here.

The awkward case is in==out. An unaligned dst gives a scalar head, and each streamed line reads its source before it writes it, so in-place use should still be correct. The prefetch address may run past the picture, so I compute it as an integer rather than as a pointer. The test should set the streaming threshold to 0 and use an odd-sized grid, 37 by 11, so both the head and the tail are exercised. It should check every byte against 255 minus the input, and restore the threshold afterwards.